On a desktop with no system tray, the app's icon shows nowhere. If the app is started with "Open hidden", or its window has been hidden, nothing can bring the window back. Starting the program a second time does not help either: the single-instance guard sees the running instance and the new process exits without doing anything. When the desktop has no tray, a second start should bring up the running instance's window, and quit requests should keep working exactly as they do now. On desktops that do have a tray, nothing should change.

The only channel between two instances here is the quit event. The holder listens on a Unix socket, TessariDesktopQuit.sock, guarded by a lock file. open_and_set_quit_event connects to that socket, sends the byte 'q', and waits up to confirm_wait_ms for 'Q'. On the holder's side, take_request reads one byte on the listener thread. It drops the connection unless the byte is request_byte; if it is, it calls mark_set and confirms. A second start that finds the event already exists just returns 0, so it has no way to reach the running instance for anything except quitting.

I don't want a second socket or lock for "show". I'll widen the existing protocol with a second request byte, 's', answered by 'S'. The connect, send, wait and receive sequence in open_and_set_quit_event becomes a shared send_request helper that takes the request byte, the expected confirmation byte and a word for the error text. Then open_and_set_quit_event and a new ask_to_show_window are each one line. The quit error messages keep their exact wording because "quit" is passed as the word. Both requests stay within the same-user restriction the listener already applies, since that check runs before the byte is read.

On the holder's side, take_request now branches on the byte. A quit byte behaves as before. A show byte runs a handler and then confirms with 'S'. Any other byte is still dropped with no answer. The handler is stored through on_show_request in a std::function guarded by the existing mutex_. The listener copies it out under the lock and calls it outside the lock, so a handler that touches the GUI cannot deadlock against someone setting it. With no handler installed, the request is still confirmed, so the asking process does not wait out the timeout and report a failure. A show request must never set the event.

The policy about trays belongs in the app, not the platform layer. setup_app asks gui.tray_available(). With no tray, it logs once that the window opens at start and shows the window even when early.show_window is false. When a quit event exists, it installs a handler that calls gui.show_main_window_without_tray. That GuiHost call is expected to do nothing where a tray exists, which keeps tray desktops unchanged. The handler runs on the listener thread, so the GuiHost implementation probably needs to hand the work to the GUI thread; that still needs checking. In run_program, the already_exists path sends ask_to_show_window and ignores the result before returning 0, because a failed show should not turn a second start into an error exit.

Edge cases. Asking with no holder must fail at once and must not create the folder, just as quit does. A quit request after several show requests must still set the event and must not count as a show. The handler is captured by reference to gui, so its lifetime depends on the QuitEvent not outliving the GuiHost; this probably holds in run_program, but I should check.

Tests. At the platform level: a request with no holder is refused; a request with no handler succeeds; two requests with a handler run it twice; the event stays unset; and a later quit still works. At the app level: RecordingGui gets a system_tray switch, and one test runs with and without a tray under "Open hidden". It checks the show count at start, that the log line appears only without a tray and only once, and that ask_to_show_window adds a show only when there is no tray.